The start-up benchmark compares the updater with a minimal program, but the minimal program only notes its entry and its paint. So the breakdown cannot show which steps cost the updater more. The minimal program should note the same steps: logo loaded, window made, window shown.

Today WinMain loads the LOGO bitmap with LoadImageA and returns 1 if that fails. It then creates the popup window, calls ShowWindow and UpdateWindow, and runs the message loop. As I understand it, the minimal program's only marks are entry and painted, which is what the driver's comment describes. The updater marks more steps. I want both programs to note the same steps so the driver can show them side by side. I am also adding a "made" step between the logo and showing the window. In the updater, TForm::Show marks it after HandleNeeded and before SetVisible, so creating the window and showing it are timed apart.

In WinMain, I put the image-pack mark after the null check, so a failed load records nothing. The made mark goes right after CreateWindowExA returns, and the shown mark goes after ShowWindow but before UpdateWindow, where the paint probably happens. The kMarkNames table gains "made" between "image-pack" and "shown". I still need to check that TStartupMark's order matches that table, since the names are probably looked up by index. The minimal program never marks form or layout, so its column should stay blank for those. A test should check that the minimal program's marks file has image-pack, made and shown, in rising order.